When a search is clicked twice in quick succession, the result shown should come from the click made last, whatever order the background workers happen to run in. Today a search's place among the clicks is settled only once its worker runs, so an earlier search can win. The test double for window operations also gives tests no control over when workers start, so this ordering cannot be checked deterministically.

The fake window operations in this test support file start a real thread as soon as start_worker is called, and join_workers collects them later. That is fine for a single search. It is not enough now that EventHandlers::search takes the search's place on the window's thread through begin_search and only then hands the returned step to a worker. To show that the click made last wins however the workers are scheduled, a test must be able to start the second search's worker before the first one's. With threads started on hand-over, the OS decides the order and the test would be flaky.

So I'll give the fake a hold mode. After hold_workers(), start_worker stores the workflow and its argument in held_ instead of starting a thread. start_held_worker(index) then moves the chosen pair into workers_ as a thread, so join_workers() still joins it, and held_workers() reports how many were handed over. I'll pick workers by index in hand-over order rather than in a queue, so a test can start them in reverse. All of this stays under the existing mutex, and I need to include <utility> for std::pair. A test should hold both workers, check that two were held, start index 1 before index 0, join, and expect the later click's page on the list.